Loading a WAV sound reads the whole file into memory whatever its size. A huge or endless file, such as a device, can fill the memory. The loader should refuse files larger than any sound it would keep, and it should let callers tell that refusal apart from an ordinary open failure.

Today LoadWav calls ReadFileBytes(path) with no limit. If the read fails it answers a loader with only OpenFailed set. ReadFileBytes already takes a limit and a tooLarge out-flag, and other readers of data files are getting limits of their own kind. The WAV loader needs one too. A natural bound follows from kMaxSamples, since no converted sound holds more than 2^26 samples. At 16 bits and two channels, which is 4 bytes a sample frame, that gives kMaxSamples * 4 as the largest file worth reading. A larger file would only be cut anyway. I keep the constant in the class, beside kMaxSamples.

I don't want a new failure path, so a refused file still sets OpenFailed. I add a TooLarge flag next to it so that callers can explain why, probably with SizeLimitText. Callers that report OpenFailed still need a look to use the flag. A test should check that a file one byte over the limit sets both flags, and that a missing file sets OpenFailed alone.